Some of the test sources are not laid out the way the project's formatter would lay them out. In the odd-shape literal-order test, the shape table, the continuation of the random-bits distribution, and the test-name lambda all differ from what the formatter produces. The goal is formatter-clean files with no change in behaviour, so that a format check passes and later real edits do not carry whitespace noise along with them.

Today the file declares kShapes as a fourteen-entry table wrapped over three rows. It aligns the second argument of the std::uniform_int_distribution constructor one column too far right, so it sits off the opening parenthesis. The name generator passed to INSTANTIATE_TEST_SUITE_P splits the M "x" N concatenation across two lines even though it fits on one. These are all leftovers from hand-formatting. The column limit the formatter uses is probably wider than 80, because the joined lambda line and the other file's REGSOL call both run past that. I plan to accept whatever the formatter outputs and not hand-tune the alignment. A hand-tuned layout would just drift again on the next run.

Nothing in the code's meaning may change. The table keeps the same fourteen shapes in the same order, from {2, 2} to {130, 7}, so the parameterised cases, the mt19937_64 seeds (M * 1000 + N) and the generated test names such as "13x13" all stay the same. The distribution keeps its bounds of ±2^62. The related test file gets the same treatment: the comment alignment in Problem, Outcome and Measures, the REGSOL argument wrap, the C1/C2 comments, and the EulerEquationTest value list put one case per line. No new test is needed. What must hold is that the suites still build and report the same case names and results, and that a second formatter run changes nothing.